When I export the excursions or periods list to CSV, the save dialog always suggests a bare name like "excursions.csv". Several exports from different data folders or time windows then collide or become indistinguishable. The suggested name should say which data folder and which window the list covers.

Right now exportListTable offers `what` plus ".csv" as the default file name, so every excursion export is suggested as "excursions.csv", whatever data folder or search window it came from. The panes that call it only know `what`. I'll give exportListTable an optional fileName that defaults to empty and falls back to `what`, so existing callers keep compiling and behave as before. I'll add a windowFileName helper that builds the name from the data folder's base name, `what`, and the start and end minutes, in wall-clock time, formatted yyyyMMdd-hhmm.

Folder names can contain characters that are illegal in file names, and ":" in particular, so I'll replace / \ : * ? " < > | with underscores. RecordPage then sets an export name on each pane whenever it searches. The pane-side setter still needs adding. A test should check the sanitising, the minute formatting of both ends, and the fallback to `what` when no name is given.